The bar menu and the box menu each carry a nearly identical copy of their key and mouse decoding. That decoding covers extended scan codes, the right-button cancel, the left-button release and the plain characters. Any fix to this shared behaviour has to be made twice. I want one place that decides how a key or click maps to a menu action, with each menu supplying only what actually differs.

At present `ReadBarMenuAction` and `ReadBoxMenuAction` each switch over scan codes to produce kPrevious, kNext, kFirst, kLast or kOther. Each also handles mouse input: it ignores anything but a release, cancels on a right-button release, and for a left-button release decides the entry from the click position. Both then fall through to `CharacterAction` for Esc, Enter and hot-key letters. Two things truly differ between the menus. One is which scan codes move the highlight: Left/Right/Home/End for the bar, and Up/Down with Home or PgUp and End or PgDn for the box. The other is how a left click at a given row and column is judged.

I'll replace `CharacterAction` with one reader that takes the movement codes as lists and takes the left-click judgment as a callback. Plain data for the keys keeps each menu's table short and easy to read. A test should confirm that each menu still maps every movement key exactly as before and that other extended keys give kOther. It should check that press events are ignored and right releases cancel, and that clicks inside and outside the window or bar resolve as before. Any other callers of `CharacterAction` still need a look.